The key text is read from the settings file, but many lines that plainly hold it are skipped. A file saved by Notepad starts with a UTF-8 byte-order mark. A line can be indented, written in another case, or have spaces around "=". In each case the program says the key text is missing while it stands in the file. Two such lines are also quietly settled by taking the first. Reading should skip a leading byte-order mark and tell apart a missing line, a line not in the setting's form, more than one line and an unreadable file, so the operator gets the right message.

Today `ReadCipherKeyText` opens the file and reads it line by line, dropping a trailing "\r". It returns the rest of the first line that begins exactly with "CipherKeyText=". It gives nothing when the file cannot be opened or the read breaks off, and an empty string when no line matches. `LoadCipherKeyText` folds "cannot be read" into the empty string as well. So there is only one answer for a line that is really absent and for a line the operator wrote a little differently. A byte-order mark glued to the first line is enough to hide an otherwise perfect setting, and a second setting line is never noticed.

I do not want to loosen the form and accept these variants as the setting. The value is taken as written, so a space after "=" belongs to it. Trimming or case-folding would quietly change what the operator typed, or pick between lines the program has no basis to choose. Instead, the reader will classify each line. The exact "CipherKeyText=" at column zero is the setting. A line that names the setting, after optional spaces or tabs and in any case, is a near miss. It must not be followed by a letter, digit or "_", so that "CipherKeyTextOld" or "CipherKeyText_2" stay other settings. Comment lines start with "#" and fall out naturally, even when indented. The result becomes a kind plus a text, `TKeyTextSetting` with a `TKeyTextLine`. It can be One, Missing, NotInForm, MoreThanOne or NoFile, and NoFile is the default, so the existing read-error paths return `{}` unchanged in meaning.

As for edge cases: the byte-order mark is stripped only from the first line, and before the "\r" check, so a marked file with Windows line ends works. A file holding nothing but the mark reads as Missing. Every line that names the setting counts, whatever its form. A second one turns the result into MoreThanOne and clears the text, so a near miss next to a correct line is reported rather than ignored. With a single line, the text is set only when that line is in the setting's form, so NotInForm carries no text. A bare "CipherKeyText", or one followed by ":", counts as a near miss. The read-error check at the end still wins over whatever was collected.

Beyond this file, the header needs the enum and struct, and its `<optional>` include can go. `LoadCipherKeyText` now returns `.Text`, which is empty unless the file holds exactly one line in form. The start-up path that reports why the key text is unusable probably needs its own outcomes for NotInForm and MoreThanOne, and its messages need a look.

Tests should cover each kind. One means plain, among other lines, with spaces and tabs in the value, a Windows line end, no final newline, an empty value, and a byte-order mark with either kind of line end. Missing means a commented or indented-comment line, a longer name, an empty file, or a file holding only the mark. NotInForm means leading spaces or tabs, spaces or tabs before "=", or a lower- or upper-case name. MoreThanOne means two exact lines, or an exact line plus a near miss. NoFile means a file that is absent. Each case should also check that `LoadCipherKeyText` gives the expected text through the environment path.